When ORBA finds no album it can play and is run from its own program folder, the notice names that folder twice, e.g. "looked in X and X". Each place should be named only once, so the message reads cleanly and does not suggest two separate searches.

Today ChooseAlbum builds the notice by taking Shown(looked[0]) and appending " and " plus Shown of each further entry in looked. When the current folder and programFolder are the same place, looked probably holds that place twice, and both entries render the same. The notice then repeats itself. I compare the rendered Shown strings, not the raw paths, because duplicates in the output are what matter. Paths that differ in spelling but show the same way should collapse too. Normalising the paths with filesystem calls would be heavier and could still miss cases where Shown makes them match.

I collect the distinct shown names in first-seen order into a small vector, using std::find, and join those. That needs <algorithm>. A set would lose the order. The list stays short, so a linear search is fine. shown[0] is safe as long as looked is non-empty, which the old code already relied on. A test should run with the working folder equal to the program folder and check that the folder appears once. A second test should check that two different folders still appear in their original order.